Deep scene trees crash the engine. Every walk over the entity tree recurses one native call per level, so a long parent/child chain can overflow the machine stack. The walks affected are frame update, screen-transform composition, drawing, hit testing, name lookup, activity and visibility notification, logging and screen-to-local conversion. Scenes built by scripts can nest very deeply. These walks should handle a chain of any depth. Visit order, first-match results, handler timing and per-class behaviour (for example 3D meshes drawing their children between render and after-render) must stay exactly as they are now.

Today each tree walk in Entity calls itself on every child. updateTree runs the effectors, then recurses into active children, then calls update and onUpdate. updateScreenTransform, draw/drawChilds/drawForeignChilds and findResponder/findForeignResponder are virtual. Subclasses such as RenderedObject and RenderedObject3D override them and call back into the base to reach the children. getEntityNamed, notifySubtreeActivity, notifySubtreeVisibility, logContent and screenToLocal recurse the same way, one machine-stack frame per level, so a deep enough chain overflows.

The easy part is the read-only walks. getEntityNamed and logContent change nothing, so I can use an explicit vector of pending entities and push each list last-first. That pops in the same order the recursion visited. One thing to keep for getEntityNamed: incoming entities came before the children, so the children go on the stack first and the incoming entities on top. Children are filtered as before, skipping null, destroy-requested and pending-parent ones. logContent needs its per-row depth carried on the stack, so I split the row formatting into its own function. screenToLocal just gathers the ancestor chain and applies parentToLocal from the top down.

The walks that call handlers are harder, because a handler may change the tree partway through. notifySubtreeActivity copied each child list when it reached an entity, and it fetched getIncoming only after the children were done. So each frame keeps its own copy plus a phase flag, and the incoming list is fetched only when the frame moves to that phase. updateTree read m_childs by index, fresh at every step, and ran effectors on entry and update/onUpdate on exit. I keep the index and re-read the size on each step. One detail: a Frame reference into the stack vector must not be used after a push_back, because the push can reallocate the vector.

The virtual walks cannot stay overrides that call the base on their children, since that is recursion again. The alternative of one loop that switches on entity kinds would be brittle. Instead I make the public entry points non-virtual (findResponder becomes final) and add enter/leave hooks. enterScreenTransform returns whether to descend and fills in a ChildTransform. enterDraw returns a DrawChilds value and stashes whatever it must restore in a DrawState that lives in the walk's frame. enterFindResponder can answer immediately. leaveFindResponder sees the child result on the way back up. The subclasses must change with this: RenderedObject and RenderedObject3D become enter hooks, and 3D draw splits into render on enter and afterRender plus alpha restore on leave. Any other override of draw, updateScreenTransform or findResponder elsewhere still needs a look, because those will no longer compile.

Edge cases in hit testing. The order list is scanned last-first. Foreign entries are checked for respondable and parentResponder, then asked whole at screenToLocal of the screen point. Own respondable children are asked whole. Non-respondable children with ordered descendants are searched for foreign entries only, and a hit must pass up through every whole frame's leave hook. For drawing, drawsChilds() being false or no ordered descendants collapses the frame to None. Foreign entries still require a globally visible parent. Leave hooks run even when enter declined the children.

Tests should build a chain many thousands deep and run update, transform, draw, hit test, getEntityNamed and logContent without crashing. They should also compare visit order against a small hand-built tree: effector-then-children-then-update order, 3D render/afterRender bracketing with alpha restored, the hit-test winner with a skip entity, incoming-before-children in name lookup and logging, and activity notification when a handler reparents mid-walk.